Controls such as the push button and the image well spill paint outside their own bounds. A long caption, a large icon or picture, the menu arrow, or the bevel on a very small control draws over neighbouring controls and the window behind them. A control with zero or tiny bounds can also make GDK or the theme treat the size as "the whole drawable" and paint far too much. Every control should draw only inside its bounds and draw nothing when it has no area. The host's drawing state must be left untouched.

Right now each control's Draw gets a Canvas from CanvasOf and draws straight onto the host's drawable with the host's GC. It calls gdk_draw_rectangle with sizes like w - 1 or w - 5, gets pictures drawn through service::drawPicture, and calls gtk_paint_focus with an inset of kFocusInset. Nothing limits any of this to the control's rectangle. When the bounds are small, w - 5 can go negative, or reach -1, which GDK reads as "to the edge of the drawable". The focus ring's width and height can go negative the same way.

I'll give the header the pieces every control can share. AreaAt turns the origin and bounds into a GdkRectangle. IsEmpty and Intersection work on those rectangles. ClippedCanvas copies the host GC into a fresh GC clipped to the area, so the host's own clip stays as it was, and releases that GC when it goes out of scope. DrawRectangle refuses sizes GDK would read as the whole drawable. A filled rectangle needs a positive size, and an outline only needs a non-negative one, because an outline covers one pixel more each way.

The GC clip can't reach drawPicture, since the host paints wherever it's told. So DrawPictureClipped saves the part of the drawable under the target, bounded by the drawable's size, lets the host draw, and puts back whatever falls outside the clip region. It skips the save when the picture already fits entirely. Theme calls take their area as an argument, so I pass the control's area to gtk_paint_focus, and only paint the ring when w and h exceed 2 * kFocusInset. Tests should check that zero-size bounds draw nothing and that an oversized icon leaves the pixels outside the bounds unchanged. They should also check that the host GC's clip is the same after a draw as before it.